Writing a large form takes far too long: the time grows with the square of the number of components instead of roughly in proportion to it. This hurts most when the form is written from inside an event handler, such as a save command, where the whole application stalls while it waits. The written text must stay exactly as it is now. Only the time should change, so that saving a big form is about as fast per component as saving a small one.

For each component, WriteObject creates a fresh instance of its class with NewLike and compares the properties against it. The instance lives in a scoped unique_ptr, so it is deleted right after WriteProperties returns. The constructor already calls DropPolishRequests once up front. Each new widget, though, posts its own polish request, and that request stays pending because the event loop does not run while we write. When Qt deletes a widget, it searches the whole posted-event list for that widget's pending events. Inside an event handler, that list also keeps slots for events removed in the meantime. So every deletion scans a list that keeps growing, and the total cost is quadratic in the size of the form.

My fix is to delay the deletions. I collect the compared-with copies in a member vector, and once 1024 have piled up, I call DropPolishRequests once and then clear the vector. Write does the same for whatever is left after the root has been written. That way, one drop of pending requests covers a whole batch, and each deletion no longer scans a long list. I chose batching over keeping every copy to the end, because that bounds how many spare widgets are alive at once on a huge form. I also prefer it to dropping requests before every single deletion, which would still scan the list once per component.

The copies are only used for comparing and are never referenced after WriteProperties, so holding them longer changes nothing in the output. The constructor comment about deleting a copy once it is written needs updating to match. A test should write a form with several thousand widgets, from inside a posted event, and check that the text is unchanged and the time grows close to linearly.